The calendar's month view is meant to mark Nolomar entering a sign. Today, though, every body's ingress shows up as a day mark. Yael changes sign every two or three days, and the planets do so now and then, so the marks get swamped by routine entries. Only Nolomar's ingresses should mark a day, and the month view, the text output and the calendar command should all agree on that.

Right now fillDays asks the finder for kMonthMarkKinds over the whole month and files each event into its day. The ingress kind in that list matches an ingress of any body, so Yael's frequent sign changes and the planets' occasional ones all become marks. The month's header comment already says it marks Nolomar entering a sign, so the behaviour is what's wrong. I could narrow the finder query itself, but kMonthMarkKinds is a list of event kinds with no body, so I'd have to add a body filter to the finder just for this. It's simpler to drop any ingress whose first body isn't Nolomar inside the fillDays callback and keep the kinds array as it is. I'll update its comment to say that only his ingresses are kept.

The tests have to change the same way. They build their expected marks from finder.between or the almanac command's JSON and compare against the calendar output. The month test in this file, the text test, and the command test that compares against almanac JSON all need to skip non-Nolomar ingresses. If they don't, they'll expect Yael's entries that the calendar no longer prints. A filter like that could hide a bug that drops Nolomar's ingresses too, so the month test should also count the ingresses it keeps across its random places and months. Nolomar enters a sign about once a month and the test covers five months, so requiring at least 4 guards against that.